Alignment trusts whatever number the power meter reports. A reading of NaN, infinity or negative watts, given without an error message, goes into the search as if it were real and can drive the level choice. Such readings should end the point as a meter error, with a detail that says what the meter read. Separately, a cool-down wait that is stopped still reports that it ran to the end. Callers need to know it was cancelled.

In PointSearch::Run, a reading only counts as a meter failure when reading.error is non-empty. A NaN, infinite or negative watts value with no error text passes on into Decide and Step, where the slope and prediction maths would spread the bad value. I plan a small helper, Fault. It returns the meter's own error text when there is one. Otherwise it returns empty for a finite, non-negative reading and a "the meter read %1 W" message for anything else. Run sets point.detail from it and stops with MeterError when it is non-empty. The stop, try-limit and keyed-time checks at the top of the loop move into Halt. That keeps the loop readable and leaves their order unchanged. The keyed seconds from the bad try are still charged to the budget, because the radio was keyed for them.

SystemAlignClock::Wait returns the negation of wait_for's result. With a predicate that is always false, wait_for always returns false, so Wait returns true even when a stop cut it short. It should return !stop.stop_requested() once the wait ends.

For tests, I add an ImpossibleReading row whose meter always returns NaN. It should send only level 100, end in MeterError, leave the level at 100, and still charge 0.25 s. The generic check on the try count now expects zero tries for MeterError rows. I also add a clock test. A short wait with no stop returns true. A one-hour wait returns false once another thread requests a stop, which also shows that the stop ends it early.